When an audio file's length can't be read, the reason given to the user is always plain English. Examples are an AIFF header with no channels, sample rate or sample size. These reasons should appear in the user's chosen language, like the rest of the interface's messages.

The AIFF length probe reads channels, bits and rate from the COMM chunk. When any of them is zero, it returns LengthReading::Unknown with a literal English sentence. The other probes do the same: WAV, FLAC, Ogg, WavPack, the believability check, the probe reader and the TagLib module. So the reason that reaches the user never goes through translation. The fix is to pass each reason through Localized from messages/Messages.h at the point where it is produced. I'm not translating later at display time, because by then the text is already assembled. The believability and TagLib messages build sentences around numbers and names. Those need %s templates with arguments so a translator can reorder the words.

In this file, only the one AIFF sentence changes. The zero-check condition and the min(frames, held) length calculation stay as they are. A test should confirm that this header failure still yields Unknown with the same English text when no translation is active. It should also confirm that the text is looked up when a catalogue entry exists.